For transform orders 2 through 10, the real FFT runs on a path that reads twiddle factors from the interleaved FFT table, which is awkward for a vectorised radix-4 kernel. We want these orders to go through a faster split-form kernel. It needs its twiddles for each pass stored as contiguous runs of real and imaginary parts. Those twiddles should be built once per order from the existing FFT twiddles, cached and shared like the other DSP tables, and released when the transform's tables are freed. Results for all orders must stay numerically the same as today.

The table cache today holds four kinds of table, one slot per order, guarded by a plain std::mutex, and each getter calls Cache().Get with a calculator. The FFT twiddle table stores, for k = 1 … n/4 − 1, six interleaved floats (cos kθ, −sin kθ, cos 2kθ, −sin 2kθ, cos 3kθ, −sin 3kθ) starting at float 6k + 2. A SIMD radix-4 butterfly wants the W^k, W^2k and W^3k parts for one pass as separate contiguous runs, so I add a fifth table kind. Its builder derives the values from the FFT table rather than recomputing sines. For each pass, len starts at 8 for odd m and 4 for even m, then grows ×4 while it stays below n. I write three pairs of len-float runs per pass, taking entry k·stride with stride = n/(4·len), and set re[0] to 1. The largest index, (len − 1)·stride, stays below n/4, so the reads stay inside the FFT table.

Building from the FFT table means the calculator calls the FFT getter, which re-enters Cache().Get. That is why the mutex becomes recursive, assuming Get holds the lock while it calculates; I still need to confirm that. Recomputing the values with trigonometry would avoid the re-entry, but it would risk small float differences from the existing path.

There are some edge cases. For m = 2 or 3 no pass qualifies, so the table holds nothing useful, though it is still allocated. Orders outside 2 … 10 return nullptr. im[0] is never written, so I need to check that DspTable::Allocate zeroes its memory. I also need to check that the combined length of all runs fits within ComplexTableBytes(m). The caller must fetch and free this table alongside the others and include it in Complete. Tests should compare the split-form real FFT against the old path for every order from 2 to 10, both in place and out of place. They should also check that getting the table from cold does not deadlock.